Several settings dialogs each build their own small helpers for labels, short text fields, combo boxes, group boxes and radio choices. The gateway settings page, the mail filter dialog and the weather observation dialog all repeat this code with slightly different spacing, and they give combo boxes fixed pixel widths, so fields don't follow the font and can clip their text. The shared form-row helpers should cover these controls, so the dialogs can drop their local copies, look consistent with each other, and size each field to the number of characters it needs to show.

The shared form-row file currently offers a handful of builders: `AddLabel` (which returns nothing), `AddCheck`, `AddText`, `AddChoice`, `SetTip` and `FieldSize`, which is a zero-string text extent plus 24 pixels. Anything beyond that, each dialog writes itself. The gateway page has lambdas for a right-aligned label, a sized text field with a `wxTextValidator`, and a static box wrapping a two-column flex grid. Its host and port combos get hard-coded widths of 200 and 100 pixels. The mail filter dialog has its own check, label and size-combo lambdas, and it also hard-codes 100 pixels. I want to move these into the shared file, so each dialog becomes a flat list of calls.

I need helpers for a titled group holding a flex grid, a short text field with a chosen filter, an integer field, a combo box, a button and a radio box. I also need `AddLabel` to return the `wxStaticText` it creates. The observation dialog changes some labels when the units switch, so callers need a handle on the label. Callers that ignore the return value are unaffected.

The group helper needs care. The observation dialog places its groups at positions in a grid-bag sizer, and a plain `Add` can't do that. So I let the parent sizer be null, which means "don't add it anywhere", and I give the caller the outer `wxStaticBoxSizer` through an optional out-pointer, so it can place the box itself. The helper still returns the inner grid, because that is what the rows go into. The inner grid is added with `wxEXPAND | wxALL`, so a group stretched by the layout doesn't leave its grid hugging the left edge.

`FieldSize` can't size combo boxes properly. Its flat 24 pixels ignores the drop-down button. Instead I ask the control itself with `GetSizeFromTextSize` on the text extent. In practice that estimate still falls a few pixels short, so I add a small padding constant. I'm making this `WidthToShow` public because other dialogs probably want the same measurement. Combo items are appended untranslated, since they are host names, ports and cutoff sizes. Radio box items and captions do go through `wxGetTranslation`. The radio box is laid out as a single column and bound to an int through `wxGenericValidator`.

`AddChoice` currently aligns a choice vertically and leaves it at its natural width. Inside a grid that looks ragged next to the text fields in the same column. When the sizer is a `wxGridSizer` (flex grids and grid bags both derive from it), I use `FieldFlags`, so the choice fills its column. In a box sizer it keeps the old `wxALIGN_CENTER_VERTICAL` behaviour, so existing horizontal rows don't start stretching. I still need to confirm that `FieldFlags` is defined next to `LabelFlags` in the anonymous namespace and gives what I expect for grids.

The three dialogs then switch to these helpers. The header needs the new declarations and default arguments, and the matching forward declarations or includes for `wxComboBox`, `wxRadioBox` and `wxStaticBoxSizer`. A test should build a panel and check several things. Each helper should bind its validator, so `TransferDataToWindow` and `TransferDataFromWindow` round-trip strings and ints. A group created with a null sizer should not be attached anywhere, but should be reported through the out-pointer. A combo sized for N characters should be at least as wide as its longest entry of N digits. A choice inside a flex grid should get the expand flag, while one in a box sizer should not.